When a recursion-check handler runs during a stream write, two things are not yet settled. If the handler changes a writer setting such as whether recursion is allowed, it is unclear whether the change takes effect for the rest of the walk. If the handler raises an error, it is unclear whether that error reaches the host and aborts the write. Handler changes should hold from the next step on, and a handler's error should be passed over so the walk finishes.

The writer announces a recursion check for each object-valued property and gives the handler the property name, a cancel flag and a depth. Existing tests cover cancelling and turning the event off before the write starts. Nothing covers a handler that changes control settings partway through, or one that throws. If the writer reads RecursionAllowed once at the start, or lets the handler's exception unwind through the walk, a host script could break or half-write a stream. The writer should read settings at the point of use, and wrap the handler call so that a raised replicor::Error is swallowed and the walk treats the call as if the handler had done nothing. I still need to check how the writer stores these flags and where it calls the handler.

I want two tests. In the first, the handler turns recursion off when it sees "Child" on a Composite whose child is a chain of 2. The top level should still list Child and then Tag. Child itself should be written with only "@SF#", "@OT#" and "Value", with no Next. Exactly one event should be raised, because the setting only applies from the next step. In the second, the handler always throws Error(5) on a chain of 2. The write should still reach Next.Next, with descriptor 529 there, and two events should be recorded.